Running `hintboard toggle`, `hintboard show`, `hintboard quit` or `hintboard shortcuts` currently loads the whole Qt GUI stack, because the command-line entry point is linked together with the tray application. A quick call should not drag in graphical libraries. The `hintboard` command should stay a light launcher that runs subcommands on its own. A bare `hintboard` should still start the tray application, in the same process, with the same arguments and environment.

Today the session probing in this Linux platform file mixes plain POSIX code with Qt. `currentGraphicalSession` fills in `requestedPlatform`, `hasXDisplay` and `waylandDisplayAnswers` from the environment and a Unix socket connect. It also calls `qtWaylandPluginInstalled`, which walks `QCoreApplication::libraryPaths()` and lists `platforms/libqwayland*` with `QDir`. Because of that one helper, the file includes QCoreApplication and QDir, and anything that links it pulls in Qt. I am splitting the executable into a Qt-free launcher and a separate tray program. The launcher `execv`s the tray program, and `sendToRunningInstance` leaves `single_instance` for a client that does not use Qt. So this file has to stop depending on Qt as well.

I could write a plugin scan without Qt. But the meaning of the scan is tied to Qt's own plugin search, which covers Qt's folder and `QT_PLUGIN_PATH` before the application object exists. Copying that outside Qt risks drift. Instead I move `currentGraphicalSession` and the plugin check into the Qt part of the platform. I keep `waylandDisplayAnswers` here, take it out of the anonymous namespace, and declare it in the header so the Qt side can call it. The header comment should note where `currentGraphicalSession` now lives. `chooseQtPlatform` stays here unchanged. After the move I still need to check that the build places the Qt-side definition only in the tray target. A test should pin that `chooseQtPlatform` gives the same choices for hand-built `GraphicalSession` values. It should also check that `waylandDisplayAnswers` returns false when `WAYLAND_DISPLAY` names no listening socket.